The GraphOptionReadsWholeNumbersAndIsWrittenAsText test puts a googletest assertion macro as the unbraced body of an if. That form can trigger an ambiguous-else warning, which is noise, or a build failure where warnings are treated as errors. The test should build cleanly while checking exactly what it checks today.

In this test, for each case, I set g_showEqCurveOnOutputGraph to 1 and build the view. I check that the option equals c.option. When c.stored is nullptr, I also check that the line-set key was written back as "1". That last check is a bare EXPECT_EQ hanging off an if with no braces. EXPECT_EQ expands to a macro that contains its own if/else or switch plumbing. Used as the only statement under an unbraced if, it is the classic case where compilers (probably clang's dangling-else check or gcc's "suggest explicit braces") warn about which if an else belongs to. The logic is correct, but the warning is a hazard under strict build flags.

The smallest fix is to put braces around that one assertion. The condition and expected value stay the same, so the test keeps its meaning. Restructuring the check or merging it into the message line would change more than needed. Nothing else has to change, but other tests in the project probably use the same unbraced if-plus-EXPECT pattern and are worth a look. No new assertions are needed: the test should still pass exactly as before, with both the "1" and "0" write-backs checked.